Mounted drives ignore the transfer limits the user sets: every rclone engine runs at full speed, however many drives are up. The app also has no way to see what an engine is uploading or downloading. The wanted result is that each mount starts with its share of the user's limits. When a drive comes up or goes down, the running engines share the limits again. Each engine should also be reachable locally so progress can be shown. A drive whose engine cannot be reached must keep working as before, just without progress.

Today `mountDrive` builds a `MountCommand` with the remote, mount point, config path, label and cache settings. It starts the engine with `platform::startMountProcess(m_enginePath, mountArguments(command, driver), logPath)` and nothing else. No bandwidth limit is passed, the engine serves no remote control, and `takeDown` only stops the process. The manager cannot throttle the engines, cannot rebalance them, and cannot ask any of them what they are doing.

The limits are user settings read from the roaming data dir with `loadTransferLimits`. They have to be split across all live engines. When a drive mounts, I first drop any stale `EngineControls` record for this account, so a leftover from an earlier run doesn't count as another engine. If the limits differ from the default `TransferLimits{}`, I count the other live accounts and give this engine `engineRate(*limits, others + 1)` through `--bwlimit`. With default limits no flag is passed, so an unlimited setup looks as it does now.

Every engine gets `remoteControl = true`, which adds `--rc` on a free 127.0.0.1 port. The obvious route would be to put the credentials into `mountArguments` too. I don't want that, because any local user can read a process's command line. Instead, `startMountProcess` gets an environment parameter on both platforms, and the credentials from `newEngineCredentials()` go through `remoteControlEnvironment`. On POSIX that means building an envp that drops inherited variables the engine gets its own value for. The declaration in the header and the two timeouts in `MountSettings` come with it.

After the mount is confirmed, `keepRemoteControl` reads the port the engine prints into its log. It polls `engineLogTail` every `kPollInterval`. It stops when it finds a port, when `remoteControlPortWait` has passed, or when the engine has exited. Since the engine prints its port before it mounts, the port should normally already be there. If no port turns up, or the record can't be stored, I return quietly: the drive works and just shows no progress. Otherwise I store the record and call `applyTransferLimitsLater` so the other engines shrink to their new share. Doing that later rather than inline probably keeps `mountDrive` from waiting up to `remoteControlTimeout` per engine. In `takeDown`, I check whether the account had a record, remove it, and rebalance only if it had one, so the remaining engines get the freed share back.

One edge case: when a mount fails after the stale record was dropped, nothing is re-added, which is right. Tests should pin the argument order: `--bwlimit` then `--rc --rc-addr 127.0.0.1:0` at the very end for both WinFsp and FUSE, with no credential ever appearing in the arguments. They should also check that an environment item replaces an inherited variable of the same name rather than duplicating it.